The demo installation builds its two databases in the default rollback-journal mode, but a real host keeps its databases in write-ahead-log mode. That lets the module and the host read while the other writes. Demo files should match a real installation, so the module is exercised the way it will actually run.

Right now make_demo opens the settlements and taxpayer databases, sets synchronous=OFF and begins a single transaction on each. It then writes the schemas, runs the Builder and, I expect, commits, or removes everything if something fails. Nothing sets the journal mode, so the files keep a rollback journal. The demo therefore differs from the host's files in exactly the respect that affects concurrent reading and writing. The test host and the forming benchmark are moving to WAL for the same reason, and the demo should follow.

The simplest fix is to put journal_mode=WAL at the front of the pragma string that already runs for both databases, before BEGIN. That order matters because the journal mode cannot be switched inside a transaction. WAL mode is stored in the file, so it lasts after the builder's connections close. synchronous=OFF can stay, because a demo is made in one go and thrown away on failure. One thing still needs a look: whether Db's exec runs several statements from one string, which it probably does since it already runs two. A test should check that a freshly made demo file reports journal_mode wal.